Several files in the sim sources no longer match the formatter's output, which is a larger column limit than before, so running the formatter produces unrelated churn. FindByToken is one of them. Bring the formatting in line so future diffs contain only real edits, with no change in behaviour.

FindByToken returns nothing for an empty token. Otherwise it calls FindMade with the kind, an EXISTS subquery against freeform_tags keyed on kRequestTokenTag with the token bound as its parameter, and 0 as the last argument. The call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter now breaks a call whose string concatenation is long. The other files show the same thing: calls are joined up to a wider width, initializer lists are split one element per line, and long concatenations are rewrapped at their operators. That points to a project-wide reformat after the formatter settings changed.

I only let the formatter rewrap the call: break after "FindMade(", then use a four-space continuation indent. I do not touch the SQL text, the concatenation order or the arguments. Hand-tuning the layout would just be undone on the next formatter run. Nothing here changes behaviour, so no new test is needed. The existing token-lookup tests should still pass as they are.